The test host's SetPropellantMass quietly raises a resource's capacity whenever it is given more mass than the resource holds. A real host never does this, so modules can lean on behaviour they will not get in flight. The host should keep mass between zero and capacity. The vent must still hold everything vented into it, even though its resource is made with no room.

Today FluidVent::AcceptInflow takes the parcel's mass off the vessel's empty mass. It then hands the same kilograms to the vent's propellant through SetPropellantMass and relies on the host to stretch maxMass to fit. Once the host clamps mass to capacity the way a real one does, the vent's resource, which starts with no room, would drop the vented mass. Empty mass would still go down, so total vessel mass would quietly shrink. To fix that, the vent has to grow its own capacity. I work out the held amount first. If it is above GetPropellantMaxMass, I raise the capacity to exactly that before setting the mass. I only ever raise it and never shrink it.

The host needs a capacity setter on VESSEL, and the mock has to honour it. Its SetPropellantMass has to clamp to the current capacity. A test that puts mass into the vent resource by hand now has to set the capacity first. Tests should pin down two things: that a vent inflow keeps the vessel's total mass the same, and that setting the mass above capacity is clamped.